When the program opens at its default window size on a 1600 × 1000 screen, as its run script starts it, the documentation pane should show whole in every interface language. No horizontal scroll bar should appear, and the layout audit should find no faults. Today nothing checks this. A language with longer labels could widen the pane past the default window without anyone noticing, and users would then have to scroll sideways to read it.

The layout audit suite already drives the program at the smallest window sizes, with four sensors and their scrolling settings panes. It has nothing for the documentation pane at the window size users actually get by default. I want an end-to-end test that sets a single 1600 × 1000 monitor through plat::SetMonitorsForTest and connects one simulated "pair" sensor, since the pane is probably only meaningful once connected. It then takes the main window's central QScrollArea and loops over kLongWaitMs-independent kLanguages. For each language it calls ChangeLanguage, shows CDlgDocumentation::PANE_ID, pumps briefly, and expects that the horizontal scroll bar is not visible. I prefer that check to comparing sizes myself, because the scroll area's own decision is exactly what a user sees.

When the check fails, the message should name the language and give the frame's client minimum width, the viewport width and the window width, so the cause can be read straight from the output. AuditAll runs every pass too, so clipped or overlapping controls are also collected into m_faults and reported together at the end through layoutaudit::Describe. Switching language without restarting matters: the pane has to reflow after each change, and carry-over from an earlier language is one of the edge cases this test covers. The test ends with program.Exit() like its neighbours.